The navigation tests carry a standalone case, UpperCaseLettersDoNothing, that builds its own scene, holds ten upper-case letters at once and checks that neither the eye nor the view direction changes. It repeats setup that the table-driven turn test already has, and it sits apart from the cases that define what each key does. I want the rule that upper-case letters do nothing expressed as ordinary rows in the table-driven turn-and-drag test, with that test's description updated to say so. The standalone test should go, leaving one place to read how each key behaves.

Today UpperCaseLettersDoNothing starts on a ground patch with a fixed eye and target, presses W, S, A, D, Q, Z, I, K, J and L together, runs 60 frames and expects the eye and view direction unchanged within tight tolerances. Meanwhile TurnKeysAndDragsTurnAboutTheEyeAtTheirRates runs a table of cases, each with a key, drag points, a button, a flag and what look like the expected yaw and pitch rates, for example 'l' with -1 and 0, or 'i' with 0 and 1. Upper-case input is really a statement about the keys, so it fits that table better than a separate fixture.

I plan to delete the standalone test and add rows for 'J', 'I', 'W' and 'Q', each with no drag, no button and both rates zero. J and I are upper-case turn keys, W and Q upper-case movement keys, so both families are covered without listing every letter. I'll also reword the comment above the table test to mention that upper-case letters do nothing. The trade-off needs a look: the old test pressed all ten letters at once and checked the eye position, while the table test probably checks only the turn rate for each single key. A stray upper-case movement key that moved the camera without turning it may no longer be caught here. I still need to confirm whether the table test or the movement test asserts that the eye stays put, and if neither does, whether that gap is acceptable.

The new rows should pin down that an upper-case turn key gives zero yaw and zero pitch, and that an upper-case movement key gives no turn either. Running them through the same table loop also means they share its setup and tolerances, so a future change to how rates are measured applies to them automatically.